The function allow-list on the settings store only covers a statement's own text. Functions reached through defaults, checks, generated columns, indexes, views or triggers escape it. printf's widths are unbounded, and a write that fails partway can leave partial changes. Each statement's limits should hold, and failed writes should leave nothing.

The header comment today says the store rejects every function outside a short allow-list, and that the statement's limits cover that allow-list's work and memory. Read closely, the check is made against the statement itself. A function called from a column default, a check constraint, a generated column, an index expression, a view or a trigger is probably never inspected. printf is on the list, but a large width or precision lets one call produce a huge string. A multi-row write that errors or hits a limit midway can also leave some rows behind.

Scanning the stored schema for function names would miss too much. So I mean to replace every function not on the allow-list at the connection level with one that always fails. printf gets a check that bounds width and precision before it formats. Each writing statement runs in its own transaction. The comment has to say all of this. Tests should show that a function reached through a trigger, view or default fails. They should also show that an oversized printf width is refused, and that an interrupted write leaves the table unchanged.